The scan's progress box is a stock Qt progress dialog, set up by hand, so it does not look or behave like the program's own progress boxes. Once "Annuler" is clicked, the box should stay coherent until the scan actually stops and then go away, and the scan should still end with "Opération annulée ...". Other code that looks for the scan's box must keep finding it.

Today useProgressBox builds a QProgressDialog for each acquisition and configures it by hand. It is application-modal, has no auto-close or auto-reset, waits 400 ms before showing, and starts at 0. The percent callback switches to a busy range (0, 0) for negative values and otherwise sets 0–100 with the value. It returns !wasCanceled(). Every acquisition repeats this configuration, and the box keeps taking updates after a cancel. I would rather use our own ProgressBox, built from the text, the owner widget and the same 400 ms delay. The callback then checks cancelAsked() first and returns false without touching the box. Otherwise it hands the percent to setPercent(), which probably handles the negative busy case itself; I still need to check that. ProgressBox also has to be modal on its own, since the comment promises nothing else starts meanwhile.

The tests that search top-level widgets for a QProgressDialog must now look for ProgressBox: the acquisition menu test, the timing helper and the pointer test. The acquisition test should press the real cancelButton with QTest rather than call a method. It should record the label text before the click ("Acquisition en cours ..."). It should then watch the box on every event turn until it is gone, and expect no faults and the single "Opération annulée ..." message. The old test also checked isModal, and the new one does not, so modality is worth pinning down somewhere.